The JPEG band decoder owns two memory blocks, the pixel band and the row-pointer table, as raw pointers that must be freed by hand. Every early return, including a failure between the two allocations, depends on someone remembering to release them. Decoder errors arrive by longjmp, which makes this harder to trust. Other readers in the project are moving to blocks that free themselves, and this decoder should do the same. Releasing the band should be automatic and correct on every path, including recovery from a decoder error, and decoding behaviour should stay the same.

Today `JpegJob` holds `band` and `rows` as raw pointers. `AllocateBand` fills them with two `AllocBlock` calls, and `ReleaseBand` frees both with `FreeBlock` and nulls them. If the second allocation fails, `AllocateBand` returns with the band still allocated. Only a later `ReleaseBand` reclaims it, and I still need to check that every caller reaches one. `RunJpegJob` starts by assigning null to both fields, so it assumes the job arrives without blocks. I want the job to own its blocks outright, so that a reset or the record's destruction frees them whatever path was taken.

The complication is setjmp. The old comment on the struct says it holds plain data only because it lives across the recovery point, and a longjmp runs no destructors. The record itself sits in the caller's frame, though, and the jump does not unwind that frame. Owners stored there stay valid after recovery and can still be released or destroyed normally. What has to stay plain is the frames the jump skips. So I turn `band` into an owning `BlockPtr`, add a `rowBlock` owner for the row table, and keep `rows` as a typed view into `rowBlock`. I rewrite the struct comment to give that exact rule, not the old blanket one. I could have kept raw pointers and added cleanup to each exit, but that repeats what the owning type already does and what the other readers are adopting.

`ReleaseBand` nulls the `rows` view first, then resets `rowBlock`, then `band`, so no dangling view survives the reset. `RunJpegJob` calls `ReleaseBand` at the start instead of nulling fields, so any blocks a reused job still holds are freed, not overwritten. `DecodeBands` and the row setup take the pointer with `get()`. The struct is no longer plain data, so I need to check how `JpegJob` is constructed and copied. A memset or memcpy of the record would now be wrong. I also need to confirm that the recovery branch still reaches `ReleaseBand`, or the record's destructor, after the jump.

Tests should pin down a few cases. One is a failure of the second allocation in `AllocateBand` with no leak. Another is a corrupt stream that triggers the error exit in the middle of a band, followed by a clean release. A third is running the same job record twice. The band contents and sink output must match the current behaviour, ideally checked under a leak detector.